When a pop-up menu is tracked on its own and the owner's WM_INITMENUPOPUP handling deletes every item, the picker is still asked to choose from an empty menu. An emptied pop-up should never show and should return no command, just as empty pop-ups in the menu loop open no box.

Today ShowPopup sends WM_INITMENUPOPUP unless TPM_NONOTIFY is set. It then calls asker whenever one exists and the menu is still valid according to IsMenu. That check catches a menu the enablers destroyed, but not one they emptied. So an empty pop-up still reaches asker, which stands in for the user picking from a box that would have no rows. The menu loop's Open is getting the matching rule at the same time: it returns false when GetMenuItemCount is not positive, and the bar stays on its item. The standalone path should follow the same rule.

The fix is to add GetMenuItemCount(menu) > 0 to the condition before asker is called, so that answer becomes 0. I keep the count check after IsMenu, so a destroyed menu is still rejected first. I leave the WM_INITMENUPOPUP send before the check, because the enablers are what empty the menu. The later checks about closed owners keep working from answer as before. A test should empty a pop-up in the init handler, call TrackPopupMenu with TPM_RETURNCMD, expect 0, and confirm the answer log stays empty.